Importing a .reg file with many values into the settings store costs far more than it should. Every single value write or delete inside an import's enclosing transaction pays for its own nested rollback point, on top of the statement that does the work. Large imports should cost about one statement per value, while keeping today's guarantees: a file with a fault anywhere imports nothing, a failed change leaves nothing half-done, and a change made on its own, outside any transaction, is still atomic.

Today `WriteScope` has one shape. The outermost scope runs the `begin` statement and takes the write transaction at once. Every inner scope runs `savepoint` on entry and `release` on `commit()`. If it is left without commit, the destructor rolls it back, unless `sqlite3_get_autocommit` says SQLite has already dropped the whole transaction. `setValue`, `deleteValue`, `createKey`, `deleteKeyTree` and `transaction` all open the same kind of scope. So when an import runs inside one `transaction`, each value it writes costs three statements: savepoint, the write itself, and release.

For multi-statement operations that savepoint matters. If `deleteKeyTree` removes the values and then fails on the keys, the savepoint is what undoes the values. The same goes for `createKey` and for a nested `transaction` body. A lone `setValue` or `deleteValue` is different, because SQLite already undoes a failed statement's own effects. Inside a transaction, a savepoint around a single statement adds round trips and nothing else.

I will tell the scope up front how big it is. I'll add an enum `Size` with `OneStatement` and `SeveralStatements`, and store a `savepoint_` flag that is true only when the scope is not outer and the size is `SeveralStatements`. The outer scope still begins and commits, so a lone `setValue` called outside any transaction stays atomic. An inner one-statement scope runs neither savepoint nor release. It still increments and decrements `transactionDepth_`, so nesting stays consistent. Its destructor returns early instead of rolling back, because there is nothing of its own to roll back to. The read-only check and the check for an enclosing change that was already undone stay ahead of this, so those refusals still happen. I considered simply dropping savepoints for all inner scopes, but that would break the promise that a failed `deleteKeyTree` or nested `transaction` undoes all of its work. I also considered letting callers skip the scope entirely, but then the depth bookkeeping and the read-only guard would be bypassed. Passing the size keeps a single code path.

There are edge cases to check. If the statement fails in a way that makes SQLite abandon the whole transaction, the autocommit check still catches it, and the outer scope finds nothing to undo. If the statement succeeds and something afterwards throws before `commit()`, the write stays inside the enclosing transaction. I need to confirm that `setValue` and `deleteValue` do nothing fallible between running the statement and committing; they appear only to read `sqlite3_changes` and commit. I'll label each call site: `setValue` and `deleteValue` get `OneStatement`, while `createKey`, `deleteKeyTree` and `transaction` get `SeveralStatements`. `createKey` may insert several path levels, so it needs the savepoint.

The import path elsewhere is moving to an `importRegFile` entry that reports a fault with a line and reason. Its all-or-nothing behaviour rests on the outer transaction, and this change leaves that untouched. I should check whether other internal callers construct `WriteScope`, since they now need a size argument to compile.

Tests should pin down several things. A fault late in a file leaves earlier values and keys exactly as they were before the import. A section that follows a key deletion sees the key anew. Inside a `transaction`, a refused or failed `setValue` does not disturb earlier writes and leaves the transaction usable. A nested `deleteKeyTree` that fails still undoes its partial work. A long import of many values under one section succeeds, and the hostile-import cases bound its time and memory.